The recall benchmarks are unreliable. The large-file recall benchmark builds its stub from pieces of a repeated 1 MiB block, but a piece that crosses the block's end comes back short. When stub creation fails, the run is skipped with a bare "stub" and nothing says why. There is also no way to try different session options for the daemon without editing the test bed. The resident-reads benchmark compares "without daemon" passes taken before the daemon starts against "with daemon" passes taken later, so load drift on a shared machine skews the ratio. I want trustworthy numbers and a visible reason for each failure.

In BM_RecallLargeFile the stub's content comes from a `piece(at, n)` callback, which today returns `block.substr(at % block.size(), n)`. Whenever `at % block.size() + n` runs past the block's end, substr quietly returns fewer than `n` bytes. Any request that straddles a 1 MiB boundary therefore gets short data. Probably that is why makeStub fails at some sizes, or writes data that doesn't match what it expects. The fix is to keep appending `block.substr((at + p.size()) % block.size(), n - p.size())` until the piece reaches `n` bytes. That wraps correctly across one boundary or many, even when `n` is larger than the block, and an `n` of zero returns an empty string. Making the block bigger would only move the boundary, not remove it.

When makeStub fails, the benchmark should pass on its reason instead of the fixed word "stub". I'll keep the string it returns and hand it to SkipWithError. I'll also print the test bed's server.log to stderr, because the server side usually explains the failure and that file is gone once the bed is torn down.

To compare session settings, I want to change the daemon's configuration without rebuilding. Before the daemon starts, and only if KMR_BENCH_SYS_EXTRA is set, I'll append its contents plus a newline to inst/kmr.sys in the bed's work directory. The comment will give an example such as "  TCPWINDOWSIZE 2048". Running without the variable leaves the file alone. This has to happen before startDaemon, since that is when the daemon reads the file.

BM_ResidentReads has a structural flaw. It takes the median of five passes without the daemon, then starts the daemon, takes one first pass and the median of five later passes. All the "without" samples come earlier in time than the "with" samples. On a shared machine the load shifts between those two windows, and later_pass_ratio picks that shift up as if the daemon caused it. The old medianOf helper already fought stray pauses, but it can't fix samples that are far apart in time. So I'll interleave the passes in rounds. In each of nine rounds I run a pass without the daemon, start the daemon, run its first pass, then a later pass, and let the daemon go out of scope at the end of the round. Stopping the daemon matters: its ignore marks go with it, so every round's first pass again sees each file's one event followed by its ignore mark.

For the counters I'll swap medianOf for a plain median over a vector. Each of without_ms, first_pass_ms and later_pass_ms becomes the median of its own samples. later_pass_ratio becomes the median of the per-round ratios `later / without`. That ratio pairs neighbouring passes that shared the machine's load at that moment, and its median drops any round a pause hit. first_pass_ratio becomes a ratio of medians, where before it was a single first pass over the median without the daemon. SetIterationTime gets the median of the later passes. The vectors build up across benchmark iterations, and that's fine. The header comment and the comment above the function need to describe the rounds.

To check the work, the large-file benchmark should build stubs at sizes that aren't multiples of the block size without skipping. A direct check that `piece` returns exactly `n` bytes for a range crossing the block end would pin the wrap down. For resident reads, the ratio should stay near stable from one run to the next while the machine is loaded.